The text window still builds its "100" mass field, its bold "Mass:" label and its Run, Clear and More info buttons by hand. Each one repeats the object name, colours, font and geometry. The other tool windows are moving to one shared description of what a design button, label and text field look like. This window should follow the same rules, so that a white field, a black label or a button's height and Return behaviour can't quietly drift apart between windows. Names, texts, places and the default Run button should stay as they are.

In TextWindow::CreateControls, m_textfield1 is a QLineEdit whose name, white background, black text, font and geometry are set one line at a time. m_massText is a QLabel given black text and the bold 12-pixel system font. The three push buttons get a name, a font and a 20-high geometry by hand. m_pushButton3 then sets its font to platform::systemFont(0). The controls header already offers addButton and addLabel, and it is gaining designField, which covers the white field with black text. Window1, Window2 and WindowDownload are switching to these too, so this window is the one left writing its own copy.

I'll include controls.h. For m_textfield1 I create the QLineEdit on m_content and call designField with "textfield1", the text "100", the shared `system` font and {49, 14, 63, 22}. m_massText comes from addLabel with the bold font and {8, 15, 42, 19}. The buttons come from addButton with their names, captions, x, y and widths (58, 58 and 81). The header says a design button is 20 high, which matches the old geometries. m_pushButton3 keeps its extra setFont(systemFont(0)) call after creation, so its font stays what it was.

addButton has an overload that also takes a slot, as WindowDownload uses. Here the parent is m_content, not the TextWindow itself. That overload probably connects the slot to the window it is given, so I keep the explicit connect calls to Pushbutton1_Pressed, PushButton2_Pressed and PushButton3_Pressed instead. I'll check the template to confirm. m_pushbutton1->setDefault(true) stays after creation.

One real behaviour change is likely. The header says a design button is never pressed by Return unless it is the window's default, so addButton probably switches off autoDefault, which the hand-built buttons didn't do. That fits the design, but Run must still be the default.

A test should build the window and check each control: its objectName, its text ("100", "Mass:", "Run", "Clear", "More info"), its geometry, and its font (bold for the label, systemFont(0) for More info). It should check the field's white background and black text, and the label's black text. It should also check that Run is the default, that Return presses only Run, and that the tab order built later in CreateControls is unchanged.